The fake BaseLinker test server can only listen on a port the system picks. A test of the installed package needs it on a fixed port, 443, inside its own network namespace. That program connects to the real service address and cannot be pointed at a random port.

Right now the `Serwer` constructor takes only the certificate choice. It always calls `bind_to_any_port("127.0.0.1")` and keeps the result in `port_`. If that value is not positive it prints the "nie można otworzyć portu" message and aborts. This suits tests that can inject the address, but not an installed binary whose target host and port are fixed. I'll add an `int port` parameter with a default of 0 to the declaration, so existing callers keep the current behaviour unchanged. When the port is nonzero I call `bind_to_port`. That returns a bool, not a port, so I map success to the requested port and failure to -1, and the existing `port_ <= 0` check aborts in the same way.

Edge cases: binding 443 needs privileges, or a namespace where the test is root. Failing loudly with the existing abort is the right behaviour there. A negative port passed in would also end up in that failure path. I'll update the header comment to say the fixed port is only for the namespace test. A test should check that the default still gets a system port, and that a fixed port is reported back by the accessor for `port_` (probably a `port()` method, worth checking).